Many Lua binding test fixtures read back what their handlers recorded by evaluating a `table.concat(log, ...)` string. Each one does it its own way, some also reset the log inline. The log reading should be shared, consistent, and behave the same across the armature, timeline, physics, input, spine and other suites.

Right now the armature test's `played` helper and its frame-event test each call `eval("table.concat(log, ',')")` to read the global `log` table. Other fixtures repeat the same idiom with "|" or " " as the separator. Some then run `log = {}` by hand to reset it. That is copied boilerplate. It also depends on `eval`'s string conversion and gives no single place to decide how a missing or odd `log` is reported. I'm moving every fixture to one shared reader, `readLuaLog(L, sep)`, with an optional flag that also clears the log. Per-fixture helpers such as `noted` and `takeLog` stay, now calling the shared reader, and `joined` becomes a registered C function instead of a Lua one.

In this file only the two reads and an include change. `played` still resets `log` through `run("log = {}")` before stepping, so it doesn't use the clearing flag. The expected strings stay as they are, such as "ccs.Bone:arm:step:2:3". The tests should confirm that the joined output is byte-for-byte what `table.concat` gave before.